The cloud login dialog test no longer builds against the shared test setup, where the database and the sync service are now wired the way the program wires them. It should build again, and still prove that a successful login closes the dialog, reloads the data and reports the first sync.

Right now the fixture builds its SyncService from `documents`, `db.helper()`, the auth service, settings and connectivity. It also seeds items through `db->insertPaymentItem`, as if `db` were a temporary-database wrapper. Some other tests are moving to a shared services object. There `db` probably refers straight to the data store, with no `operator->` and no `helper()`. SyncService probably also takes that store rather than a raw SqliteHelper. So both uses here have to follow: pass `db` itself to SyncService and call `db.insertPaymentItem` directly. The rest of the fixture should stay as it is, including the custom auth config with its short timeouts and the `documents` argument. I could move this fixture onto the shared services as well, but this test needs its own TessarCloudAuthService config, so I only change what no longer fits.

The key case in SuccessfulLoginClosesReloadsAndReportsTheFirstSync is the item inserted just before the dialog opens. Only the reload after the login should bring it into the repository. Because I insert through the store and not through the repository, the item must stay invisible until that reload. The test should still check that, along with the first-sync report, including when the `/records` GET fault is queued.